The tests reach the command-line program, the shipped language folder and the test data folder through compile-time macros that are pasted straight into source in each file. The wanted outcome is that every test asks one shared place for these locations. That way the paths are defined and changed once, and tests don't depend on macros being defined for each target.

Today this UI test's cli helper starts a QProcess with QStringLiteral(TOMBOLIX_CLI_PROGRAM) and adds "--folder" and the fixture's folder. The same macro, along with TOMBOLIX_SHIPPED_LAND and TEST_DATA_DIR, is expanded directly in the program fixture, the click-script, winnings and update tests, the CLI race test and the command test helpers. Each of those units needs the definitions handed to it at build time, and any mismatch shows up as a compile error far from its cause. I'll put the three locations behind a shared support header, ../support/test_paths.h, exposing cliProgram(), shippedLandDir() and testDataDir(). Those are narrow functions, so I can change how the paths are supplied in one place rather than in every test.

The accessors probably return UTF-8 char strings, because the gtest side uses std::string and startProgram. On the Qt side I convert with QString::fromUtf8 instead of QStringLiteral, which only works on literals. The helper still has to be added to the build for both test targets. While I'm in these include blocks I'll sort them. Behaviour should stay the same, so the existing tests, run as they are, are the check.